A script can queue a hundred thousand routing changes at once, all before the next audio block. If the audio thread applies the whole burst in one block, that block can run long enough to risk a dropout. I want a big burst applied over several blocks instead, in the order it was sent, so that no single block does much work. The final routing must still match what the script asked for.

As I understand the core, commands queued between blocks are probably all applied inside the next processBlock. That is fine for everyday traffic, and ten thousand changes stay under 0.5 ms whether applied whole or not. A hundred thousand, though, cost about 40 % of a block when run whole. I want the core to take the queue in portions, a bounded amount per block, and leave the rest for the following blocks. Splitting the burst this way keeps order and needs no extra coalescing step. Merging redundant changes ahead of time would also shrink the work, but it would change what ordering means and would still leave no upper bound per block. The removal of the refuseRealtime helper from another test into shared support belongs to separate work.

To pin this down, I need CoreDriver to measure each block, so it records longestBlockCpu using thread CPU time rather than wall time. That way, preemption on a busy machine cannot fail the test. The new test adds a 64-channel sender and waits for that to settle. It then queues 100,000 seeded random connects and removals on the same channels and keeps a model of the expected result. It resets longestBlockCpu and ticks until waitForCommands reports done. Two checks follow. The Burst mappings must equal the model, which means last-write-wins in send order, with a removal leaving a default ChannelMapping. And the longest block must stay under a quarter of the block period.